In the tag generator's mask editor, token buttons must insert at the caret and leave the caret just after the token, even when the text before it holds characters outside the BMP, such as an emoji. Mapping a character count back to Qt's UTF-16 positions should be direct and correct.

Characters turns a UTF-16 caret offset into a count of code points. Utf16Units goes the other way, and today it gets there the long way round. It converts the whole string to a UCS-4 list, reinterpret_casts that list's uint data to char32_t, builds a new QString from the first `characters` code points, and takes that string's size. This copies the whole string and then its prefix again just to count units. The cast depends on uint and char32_t having the same layout and on the exact return type of toUcs4, which differs between Qt versions.

I'd rather walk the QString itself. From the start, each high surrogate counts as two units and anything else as one. I stop once I have reached `characters` or the end of the text. That drops the std::min clamp and the cast. The test should pin down an emoji followed by text, with the caret placed right after the emoji. Clicking a token must put it after the whole pair, giving "🎵<title> - ", with the caret at 9. I'll also check that the other headers this file now includes are actually needed.